MaskOverlay and PictureColorTint each carry their own copy of the same loop logic. That logic tracks which source row of a stretched mask the current target row comes from, and it refills a weights buffer only when that source row changes. This duplication should be folded into one shared place so both callers stay correct together and the rendered output stays the same.

Today MaskOverlay, inside each row band, allocates a weights vector of n bytes and a StretchedMaskWeights. It starts `previous` at -1 and calls stretch.SourceRow(y) for each target row. When the source row changes, it calls Row(sy, weights.data()) and then hands the buffer to MixRow. PictureColorTint repeats this pattern word for word. I want StretchedMaskWeights to own the buffer and the last-source cache behind ForTargetRow(y). It resolves the source row, lazily sizes the buffer to three bytes per target pixel plus one, recomputes only on a change, and returns a pointer that is valid until the next call. The +1 probably gives Row a little slack for its wide copies, and I still need to confirm that.

Each band builds its own StretchedMaskWeights, so the cache remains per thread, just as the local vector was. The cache starts at -1, which matches the old `previous`. MaskOverlay then shrinks to one MixRow call per row, and PictureColorTint follows the same pattern. Existing pixel comparison tests should pin down that the output is unchanged, with bands that start partway through a run of repeated source rows worth covering.